Token-count requests go through the same model client as real model calls. When they share a run's provider context, they get recorded in its usage ledger, which inflates call counts and lets them trip spend limits. Callers need a way to keep using the context's shared connection pool while leaving these non-model requests out of usage accounting.

Right now `ModelClient::send` builds a `CallCount` against `context_->usage()` whenever a context is present. Per the header comment, every attempt, retried or failed, gets counted, and so does the finished call. The context serves two purposes: it supplies the shared connection pool, and it holds the usage ledger. There is no way to take the pool without also getting the ledger. One alternative is to give token-count clients no context at all, but then they would build a private `ConnectionPool` and lose the shared one. So I want a separate switch in `ClientSettings` that defaults to true, so existing callers keep their behaviour. The constructor copies it into a member. In `send`, a false value means `CallCount` receives nullptr, the same as the no-context case. Pool selection stays as it is.

The call sites that create token-count clients probably need to turn this off, and I still need to find them. A test should confirm two things with a context and the switch off: the ledger stays unchanged across retries and failures, and the shared pool is still used. With the switch on, counting should be unchanged.